Script authors cannot use several statements yet. These are "Reboot and Login", "Schedule Task", "Delete Scheduled Task", "Generate Native Images", "Run .NET Installer Class" and "Register Assembly". Neither the statement catalogue nor the interpreter knows them, so setups that restart into a logon-time resume, schedule or remove tasks, precompile assemblies, run installer classes or register assemblies for COM cannot be expressed. They should be accepted with their documented arguments and defaults, and they should run.

The catalogue of statement specifications, kStatements, lists "Check Service", "Reboot Computer" and "Reboot and Resume". It has no entry for a logon-driven restart, for scheduled tasks, or for the framework tools. Each entry gives a name, a one-line description and typed argument specs built with Req, Opt and Joined. Whatever is missing here probably cannot be parsed or offered to authors. The interpreter's handler table lacks these names too, so both tables have to grow together. I am also wiring the existing service and reboot handlers into the dispatch table, and hooking resume-value cleanup and a final restart into RunScript. A restartRequested flag on the session records that a reboot statement ended the run.

I keep the new specs in the existing style rather than inventing a new kind of argument. "Reboot and Login" takes no arguments (kNone), like its siblings. "Schedule Task" takes every argument as K::Path. Its switches default to the literal "FALSE", and I note that the handler compares them with "TRUE" exactly. "name" and "program" are required. For ngen and regasm I use Joined flags with a "|" separator, so install, register and codebase read as toggles. installutil instead takes a plain Opt flag that defaults to "TRUE".

Tests should check that each new name resolves in both tables with the right required and optional arguments and defaults. A "Schedule Task" with only name and program should get "FALSE" for at-startup, at-logon, at-time and only-if-connected. Omitting "program" should fail as a missing required argument. Any switch value other than exactly "TRUE" should count as off.